The "Planification" ribbon button and the "Planification de la préparation/livraisons" menu item open the planning window without the main patient list. The planning should cover the rows currently in that list. It does not need the list's sort order.

Both planning commands are declared with only the Calendrier window. They take the default list context, and the test rows for them leave the last column empty. Other commands already declare what they need. "Exporter" and "Livraisons" take the list with its order, and the test marks them "avec". Planning works on which patients are listed, not on their order. So I declare both commands with SansOrdre rather than AvecOrdre, which saves building an ordering that nothing reads. On the program side, FenetresPrincipales.Calendrier gets wired to OuvreCalendrier with the main list's query. I'll also update the Calendrier comment in FenetresCommandes to say "without the order".

The test should pin the expected ordering column to "sans" for both AdvPlanification and MenuPlanification. It probably checks the context passed to the window. Neither entry gets before/after effects, and those columns stay empty. The two entries have to stay in step, because they open the same window.